Formatting an integer element far outside the 32-bit range, such as a 105-digit literal, does not produce text that reads back to the same value. Any integer the reader accepts, however large, should format to text that executes back to exactly the same number.

In `field`, an element is rendered into a fixed 64-byte stack buffer with `snprintf`. Real values go through `%*.*g` with a small width. Integer values with magnitude below 9e18 have their own branch. Larger integers probably fall through to a `%.0f`-style conversion, which writes every digit. The largest double needs about 309 digits that way, so `snprintf` silently truncates at 63 characters. The formatted text is then a different, much smaller number. Nothing fails loudly, and the round trip just breaks.

I could size the output dynamically from `snprintf`'s return value. But the bound is fixed and known: 309 digits plus a sign and the terminator. So enlarging `buf` to 512 and noting why in a comment is the simplest fix, and it leaves every format string unchanged. Negative values and padding fit easily in the new size.

The test in the `NumberText` round-trip case should read a 105-digit run of nines followed by another element, format the result, and execute it again. It should then require exact equality of `v` with the first read, not just nearness.